The host simulator mixes naming styles. In the fault-injection code, for example, functions are snake_case and enum values are bare capitalised words. Meanwhile other parts of the project follow a style with PascalCase functions and k-prefixed enumerators. We want one consistent naming convention across the simulator, so reading and grepping the code stops depending on which file you are in. Behaviour must stay the same.

FaultDice exposes lowercase next() and roll(). The Fault enum spells its values None, Drop, Stall and Garbage, and the free helper is garbage_screen_text. I am bringing these in line with the PascalCase-function, k-prefixed-enumerator convention that the rest of the codebase is being moved to: Next, Roll, kNone/kDrop/kStall/kGarbage, and GarbageScreenText. The bodies stay as they are apart from the renamed calls and enumerators. The xorshift steps, the percent_ <= 0 early return, the >= percent_ threshold and the modulo-3 choice are untouched, so the same seed and stream still give the same fault sequence.

Because this is purely a rename, every caller has to move with it. That means the header declarations, the qorhost test that searches seeds with FaultDice(...).Roll() and compares against Fault::kDrop and Fault::kStall, and the connection and server code that probably consumes Roll and GarbageScreenText. The same convention reaches Tn3270Connection, CodePage and the buffer-address helpers, so those callers need the matching update too. Existing tests pinning the random fault order should pass unchanged. A compile across all targets is the main check.